The benchmark's day fill (and the other benches, tests and stress till) still insert rows through a raw sqlite3_stmt pointer, with Database::bind and stepWrite. Callers should be moved onto the project's statement wrapper. That way the prepared statement is owned and released by an object, and SQLite's C API no longer leaks into benchmark and test code.

In fillDay, shop.db.statement hands back a bare sqlite3_stmt* for the insert into Temporal. Each of the kDayLines rows binds its values through the static Database::bind and writes with shop.db.stepWrite. Nothing in this function frees or finalizes that pointer, so whether the statement gets cleaned up depends on Database's own bookkeeping. Whoever reads the function cannot tell. I'd rather the statement be a local Query built from the database and the SQL. Then binding is stmt.bind(c + 1, value) and writing is stmt.execute(), and scope ends its life. I expect the other benches and tests to get the same rewrite. Where a statement has to be gone before db.close(), as in the stress till, I'll scope it in its own block.

The binding positions stay 1-based and the values list is untouched. One thing needs a look: execute() has to reset the statement so that rebinding for the next row works, the way stepWrite did. The rows must also land inside the open Transaction before the commit and the WAL checkpoint. This file needs the data/query.h include. The benchmark should still report the same row counts afterwards.